When a model names a texture whose exact spelling is not on disk, the texture lookup falls back to matching each name in any case. If a folder holds several entries that differ only in case, such as Tex.png and TEX.png, it silently takes whichever the directory listing happens to return last. The model can then get a different texture from one machine to the next. I want the lookup never to guess: an exact name still wins, a single any-case match is still taken, but several matches should leave the polygons untextured, with a note that lists the candidate files.

Today `walk_any_case` follows the relative path one part at a time through `match_case`. That function opens the folder, reads every entry and compares it with `strcasecmp`. It stops early only when the name matches exactly. Otherwise each case-insensitive hit overwrites `found`, so with two or more hits the last one in `readdir` order wins. That order depends on the filesystem, which is the root of the problem. The caller also learns nothing about the ambiguity: on a miss it only gets "" and writes "not found".

I will drop the local `dirent` code and use `find_any_case` from any_case.h. It reports exact, one, several or missing for a joined path, and it can give the matching names. I prefer this to patching `match_case` to count its hits, because the rule "exact first, else the single entry that matches" then lives in one place, and the header comment can point to it. `walk_any_case` accepts only EXACT or ONE. On SEVERAL it fills an optional output vector with the candidate paths, each joined to the folder reached so far, and returns "". This also covers ambiguity in an intermediate folder name, not just the file. The old code special-cased "." and ".."; I still need to check that `find_any_case` resolves those as exact.

`find_texture` gains an optional `several` pointer, defaulting to null so other callers are unaffected. It clears the vector at the start. It passes the vector to both walks, and clears it again if the base-name walk finds a file, so a success never carries stale candidates. If the full-path walk is ambiguous and the base-name walk is simply missing, the first list stays, which matches the header's promise. In the converter, `file_texture` passes the vector through both lookups, and a new note lists the candidates instead of saying "not found". If the lookup does find a file but `reader_may_open` refuses it, the vector is filled only if the base-name lookup that follows is ambiguous; otherwise the plain note is used.

Tests should pin down several cases. An exact name is taken even when case variants sit beside it. A single any-case match is taken. Two case variants give "" and a sorted list of both paths. An ambiguous folder part reports the folder paths. A base-name success after an ambiguous full path leaves the list empty.